The Enter benchmarks only measure a calculator with the default history size, so nobody can see whether pressing Enter gets slower when the history is large. We want a benchmark that runs the same short formula with a history already filled to 100,000 records. It should show whether recording a line and trimming the oldest stay as cheap as they are with ten records.

Today the Enter helper builds a calculator with defaults, assigns A=2.5 and then times one formula. With the default history, every measured Enter records into a small list, so a cost that grows with the history's length stays hidden. I give the helper an optional history count, defaulting to 0, so the existing benchmarks keep their setup. When the count is positive, I set HistoryCount on the app data and call ApplyHistoryCount. Then I enter that many numbers through SetInputText and CalcExpression(true), so the history is already at its limit when timing starts. From then on, each timed Enter adds one record and drops one, which is the steady state I want to measure.

The new benchmark, BM_EnterShortFormulaFullHistory, uses the same short formula as BM_EnterShortFormula, so the two can be compared directly. I picked 100,000 because it is large enough for any linear trimming or copying to stand out against the default ten. Filling the history happens before the timed loop, so it adds setup time but does not skew the measurement. Setting HistoryCount directly probably needs a check that 100,000 falls within what ApplyHistoryCount accepts.